Sharing modes are honoured only between opens inside one process. A second process can truncate a file that another process has open for reading while denying writes, or open a file that another process opened while sharing nothing. Because of this, two conversions started at the same time can write into the same output folder and ruin each other's output. Opens should be refused across processes just as they are within one. A second conversion should also be unable to start while another holds the output folder, however that folder is named. All of this has to end when the first process ends, even if it is killed.

Today the file layer records each open's access and sharing in a table keyed by device and inode, guarded by a mutex. ShareConflict compares a new open only against those records. That table lives in one process, so an open made in another process is never seen. Windows programs that rely on FILE_SHARE_* to keep a second instance away get no protection. The converter is one of them: two runs into one output folder collide silently.

The fix I am planning marks each open of a regular file with OFD byte-range locks placed far past any data. There is one byte each for open-for-read, open-for-write, denies-read and denies-write. An open takes its own marks first and then looks for the opposite marks of other opens. OFD locks belong to the open file description, so they drop when the descriptor goes, and that includes a killed process. A lock file or a registry of pids would outlive a crash, and flock would not give the separate read and write marks. For folders there is a separate hook that returns a handle. While that handle is open, holding the same folder again fails with ERROR_SHARING_VIOLATION. The converter takes its output folder, and the data folder if one exists, before it runs. The dialog refuses Start with a message that names the folder.

This test file must prove the cross-process part, so it needs a real second process. I will fork a helper that runs the open or hold as a lambda in the child. It reports success through one pipe and then blocks reading a second pipe until the parent closes it, and it leaves with _exit so no gtest or static teardown runs in the child. End closes the hold pipe and waits for the child. Kill sends SIGKILL first, which checks that the marks go away with the process and not only on an orderly close. Because the child reports before the parent tries its own open, the two opens never race. The implementation's caveat that two racing opens may both be refused therefore does not come into play.

For files I will rerun the sharing rows with the first open in the child. The rows cover both kinds of conflict: the second open's access against the first's sharing, and the second's sharing against the first's access. Two rows must not conflict. When an open is refused, the last error must be ERROR_SHARING_VIOLATION. A refused CREATE_ALWAYS must leave "abc" in the file, which pins down that the check happens before truncation. After the first process ends, both normally and killed, the same open must succeed.

For folders the hold must be found under every spelling: the Windows path, another letter case, a symlink to the folder, and a relative path. A second hold in the same process must also fail. The folder must stay empty, and ReadFile on the hold handle should fail. Closing the handle must free the folder. A plain file at the name gives ERROR_DIRECTORY and a missing name gives ERROR_FILE_NOT_FOUND.

One caveat: on a file system without OFD locks the hook answers ERROR_NOT_SUPPORTED. The temporary directory probably supports them, but that is worth confirming on the build machines. The test needs signal.h, sys/wait.h, filesystem and functional.